When a timeline is read, there is no record of whether the tag stream ended cleanly with an End tag or was cut short. Callers cannot tell a truncated or damaged sprite or movie from a complete one, so they need a way to know whether the timeline finished properly.

At present readTimeline loops over tags until the reader runs dry or it hits tag::End, and then breaks. Each ShowFrame pushes the pending frame. After the loop it pushes any leftover frame if that frame holds tags or a label, or if the timeline has no frames yet. Nothing records which exit was taken. A stream cut short by an oversized length also ends in the same place, so a truncated timeline looks the same as a finished one. I will track an ended flag that is set only on tag::End. I will then mark timeline.complete as true only if End was seen and no partial frame was left over. Tags after the last ShowFrame mean the final frame was never shown, and that counts as incomplete. The empty placeholder frame for a timeline with no frames does not count as partial.

The Timeline type needs the new complete field. This probably lives in another file, so I need to check where it is declared and how it defaults. Tests should cover four cases. A clean stream ending in ShowFrame and then End gives complete. A stream with no End gives incomplete. Tags between the last ShowFrame and End give incomplete. An empty stream that is only End gives complete, with one empty frame.